The test fixture for the function menu names its accessor for the console's timekeeping model `consola()`. That Spanish name clashes with the English test code around it. The accessor should have a clear English name, and every test that reaches the console model through the fixture should use it, so the suite reads the same way throughout.

MenuFixture exposes `consola()`, which returns `*console->consola` as a `timekeeping::Console &`. The fixture's other helpers, `state()`, `menu` and `nuevo`, already lean toward English or are being tidied. Tests call `m_t->consola().remoteCommands().TmrMode()` and `m_t->consola().TmrSeguridad_Timer()` in many places. I will rename the accessor to `model()`, because it returns the model object behind the console widget. I am not calling it `console()`, since the fixture already has a `console` member and that name would be ambiguous. The underlying member `console->consola` stays as it is, because renaming it would reach beyond the tests.

Inside the fixture, the FunctionMenu construction passes `model()` and `model().remoteCommands()` in place of the old calls. Every test file that uses `m_t->consola()` needs the same mechanical update: the TmrMode start and timer checks, the isActive comparisons, and the TmrSeguridad_Timer calls. Nothing changes in behaviour. The existing tests passing unchanged is the check, and any missed call site will fail to compile.